Table definitions currently carry raw server storage parameter strings ("fillfactor = 95, ...") for the period tables. This leaks engine-specific tuning into the schema code. A table should say how its rows are used, and the engine layer should decide how to store it.

Today the header declares SetServerStorage(db, table, parameters), which takes a free-form "name=value, ..." string. TableSpec holds a server_storage string, and the period tables (D_DDAT, D_MDAT, D_YDAT) pass kPeriodTableStorage, a fillfactor and autovacuum setting with the rationale written next to the schema. CreateTables calls the setter only when the string is non-empty. Every caller therefore has to know server syntax, and the reasoning about row versions and page space sits far from the engine code it concerns.

I'll replace the string with an enum that describes usage: kEngineDefault, and kChurningRows for rows updated repeatedly after insert. SetStorageProfile maps a profile to parameters inside the engine file and skips the call when the mapping is empty, so CreateTables can call it unconditionally. A file database still ignores the setting. The period-table comment keeps only the fact that each hourly run updates each tag's row of the day, the month and the year. A test should check that kChurningRows yields the same parameters as before and that kEngineDefault issues no storage call.